When kyr_extract_payload is asked only for a size (null `out`), it reports the payload reference's claimed size even when those bytes lie past the end of the frame. A size query should refuse such a reference the way a real extraction does, with KYR_ERR_BITSTREAM_TRUNCATED, and leave *out_size as it was. That way callers never size buffers for bytes the frame does not hold.

Today the C entry point writes *out_size = payload->size before it looks at the frame. It returns KYR_OK for a null `out` and checks capacity after that. The bounds test happens only inside extract_payload_bytes, where bytes_fit runs against size, bit_offset and payload.size. So a query about a reference a million bits into a 9-byte frame succeeds, and even a refused copy leaves *out_size overwritten. I want the same judgement available without extracting, so I'm lifting the bounds test into its own function, check_payload_bounds. It keeps the zero-size pass-through and the exact error code and message "payload bytes extend past the syncframe". extract_payload_bytes then calls it, so the two paths can't drift. That beats copying the bytes_fit call into the API layer. The declaration goes in the header so the API can call it before touching *out_size.

Tests should cover the far, beyond and 4 GiB references, both as queries and as copies. For each they should pin the return code 16, an unchanged *out_size and output buffer, and the detail string. A too-small buffer for a reference that fits should still report the needed size.